Every form wires its buttons, labels and menu actions to handlers with the same hand-written nested lambda that wraps each call in the error guard. This is repetitive and easy to get wrong. Connecting a signal to a guarded member handler should take one short, uniform call.

Right now each form connects a signal to a member handler by writing connect(sender, signal, this, [this] { platform::Guard([this] { Handler(); }); }). TForm4 even has a local helper, on, that builds this lambda from a member pointer. TAboutBox, TForm2 and TForm111 spell it out once per widget. The pattern is always the same: a sender, a signal, the form as receiver, and a parameterless member function run under Guard. I could give each form its own helper like on. But the duplication is across forms, so a shared helper in a new platform header fits better. It takes the member pointer and does the Guard wrapping in one place.

The helper is probably a template over the sender, signal and receiver types. It has to accept QAbstractButton::clicked, ClickLabel::clicked and QAction::triggered. The clicked and triggered signals carry a bool argument, so the helper must ignore signal arguments, as the current lambdas do. In TForm4 the body of on becomes a call to it, and sLabel6 uses it directly. Each affected file has to include the new header. A test should check that an exception thrown by a handler is still caught by Guard and that each signal still fires its handler.